When we decide which undo copies and working files are held aside by earlier set-aside restore records, this code scans the root folder with its own regex for "Modosu.rec-unchecked" names and reads each match itself. That duplicates the logic the rest of the restore code uses to find and read set-aside records. The two can disagree about which records exist or how they are named. Held-aside detection should see exactly the same set-aside records, with the same names and read status, as everything else.

Today namesHeldAside takes the root directory and lists every file in it, including hidden and system files. It keeps names matching a hard-coded pattern: Modosu.rec-unchecked, optionally followed by a number from 2 to 99. It checks that each match is a plain file and calls readWorkRecord on it. If the record can't be read, every undo copy and the working file count as held. If it can be read, only the copies the record names are held, plus the working file when any copy is named. The first record that adds names becomes held.record. The problem is that this pattern and parsing are private to this function, so they can drift from how the rest of the code names and enumerates set-aside records.

I'll have the function take the record path instead of the root and iterate setAsideRecords(record, SetAsideScope::EveryFile). Each entry supplies name, read and record, so the holding logic stays the same and only its source changes. RootFiles then passes its own record member, built from restoreRecordPath(paths), in place of paths.root(). The declaration order matters here: record is declared before held, so it is initialised first and it is safe to use it in held's initialiser. The QRegularExpression include goes away. I'm assuming EveryFile covers the same set as before: every set-aside record that is a plain file, whether readable or not. I need to confirm that, along with what name holds (bare file name versus full path), because it ends up in held.record.

Tests should cover four cases. An unreadable set-aside record holds every undo copy and the working file. A readable one holds only the copies it lists. The first contributing record is the one reported. A non-file entry that happens to match the naming is ignored.